Sample pass/fail in colour QC is too lenient and too narrow. When a sample is over its ΔE limit, any single component tolerance (ΔL, Δa, Δb, ΔC, ΔH) that holds lets it pass, and a sample within ΔE still passes even when a component is over its limit. Only ΔE*ab and ΔE CMC can be used. A sample should pass only when its ΔE and every set component limit hold. A standard should be able to use ΔE94 and ΔE2000, and so should the global settings. Otherwise QC verdicts disagree with what users expect from their stated tolerances.

Today `sample_passes` works out its own verdict. It takes the standard's measurement from `header.owner`. If that measurement has a ΔE tolerance above `kNearZero`, it uses `tolerance_formula`: 0 means ΔE*ab, 1 means CMC, and anything else fails. Without one, it falls back to the global `tolerance_ecmc` and then `tolerance_eab`, and with neither set it fails. If the total is within the limit, the sample passes at once. If the total is over and the standard has a measurement, it walks the five component slots, and the first set component whose absolute difference is within its tolerance makes the sample pass.

That last step is the core fault. Component limits act as an escape hatch instead of extra constraints. A sample 1.2 CMC units off against a 1.0 limit passes because its Δa happens to be zero. A sample at 0.8 with a ΔL over its component limit passes too, because the components are never looked at once ΔE holds. The formula choice also stops at ab and CMC, while the delta_e code already has ΔE94 and CIEDE2000 and is getting parametric kL, kC, kH factors.

I don't want to patch the local branches. The judgement module already has `tolerance_for`, which builds a tolerance set from a measurement and conditions, and `judge_sample`, which judges against one or more condition pairs. So `sample_passes` shrinks to its null and same-record guard and then asks `judge_sample` with the single `cc` as a one-element span. There is then one place that decides pass or fail. The label, failure text and the multi-pair QC cannot drift from it. For tests I want a verdict from two known colours without records tied to illuminants. A `judge_labs` that takes two Labs and a tolerance set serves that, and needs plain Lab overloads of ΔE*ab, ΔE94 and ΔH in the delta_e header.

The new rule is that the ΔE limit and every set component limit must all hold. Several edge cases must keep their behaviour. A tolerance of 1e-17 stays "not set". A signed ΔH is compared by magnitude, so −28.x fails against 28.0 and holds against 28.3. In that test the ΔE limit must now be generous (30) so that the hue limit really decides. A ΔH that is not available through rounding never holds. Formula index 2 becomes ΔE94 and 3 becomes ΔE2000, so "unknown" moves to 4, and it must fail even with generous components. With nothing set anywhere, even an identical colour fails. In the globals, ΔE94 and ΔE2000 take precedence when set. The test implies ΔE2000 ahead of ΔE94, since setting it to 1.2 passes while ΔE94 is still 1.0.

A standard without a measurement can no longer be checked through a loose record, because the test helper reads `s.m`. I'll pin it through `tolerance_for(nullptr, …)` instead. It should give the global CMC limit of 1.0 and a zero `dl` (no component limits), and a limit of 0 once the global is cleared. `MissingOrSameRecordsFail` keeps calling `sample_passes` directly for null and same-record inputs, since that guard stays in the wrapper.

The tests should cover several things. Component limits that hold no longer rescue a sample over ΔE. A component over its limit fails a sample under ΔE. With all components within limits, the sample passes. ΔE94 and ΔE2000 behave on a pure lightness difference: 1.05 is beyond 1.0 and within 1.1. The global-settings interplay has to hold as well: a component limit of 2.0 cannot lift a 0.9 CMC failure, it passes at CMC 1.0, and it fails again when ΔL's limit drops to 1.0. The explicit-conditions test keeps checking that CMC(2:1) halves the lightness term. Separately, the ΔE tests should check that parametric CIEDE2000 with factors of 1 matches the plain form bit for bit.